The test sources trigger name-shadowing warnings. Constructor parameters and the lambdas that name parameterized test cases reuse names that are already in scope. Those warnings prevent building the tests with shadowing diagnostics turned on and treated as errors. The tests should compile cleanly under that setting, with test behaviour and generated test names unchanged.

In this file, `RecordingSubscriber`'s constructor takes a parameter called `expected` and uses it to initialise the member also called `expected`. The parameter shadows the member, and a shadowing diagnostic flags that. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `ForwardCases` takes its argument as `info`. That probably collides with a name visible where the macro expands, because the same pattern is being fixed in every parameterized suite across the tests.

I'll rename the parameters instead of adding per-file pragmas or dropping the warning. Pragmas would have to be scattered through many files and would hide real shadowing later. The constructor parameter becomes `expectedArguments`. The lambda argument becomes `paramInfo`, and the longer name means the lambda wraps onto several lines. Each generator still returns the same `callback` string, so suite names and filters stay identical. The check that matters is a build with shadowing warnings enabled as errors, plus confirming that the instantiated test names haven't changed.